When two walls of a round contact end at rings only slightly apart along the axis, the flattened view can come out wrong. A rod standing 1e-3 above the floor of its blind bore is an example. The chords of one ring cross the other ring's outline in the view even though the rings lie apart on the surface. No triangulation of the view can then keep both outlines, so the walls are left as they were, with the facets of each crossing the other's. Such contacts should be handled correctly however close the rings are, and contacts whose rings do not cross should keep their current view unchanged.

Today `flat` lays a round contact's surface out by one fixed rule. On a cylinder a point at height h goes out by exp(h / radius) / radius. On a cone it goes out by (h / scale)^power / (slope·h), with apex points sent to the middle. In logarithmic terms, rings h apart land only h / r apart in the view. A chord of turn phi, meanwhile, has its middle pulled toward the centre by −log cos(phi / 2). When two rings sit a hair apart in height, that sag is far larger than their separation. So a chord of one ring pokes past the corners of the other. The two outlines cross in the plane although they are disjoint on the surface, and no triangulation of the view can respect both.

A faceting between two rings is still sound however close they are. Its triangles run from ring to ring in angular order. A triangle turning less than half a round stays inside the wedge of its corners' angles, so no two of them cross. That means the fix belongs in the view: the rings need to be laid further apart, not the faceting changed. The extra spread must keep every plane across the axis laid down by a similarity, so it has to depend on height alone. I add to `View` a list of height bands `{lo, hi, extra}`. Across each band the logarithm of the distance grows by `extra`, evenly in height, and it stays constant outside the band. `flat` multiplies s by exp of the summed contribution in both the cone and the cylinder branch. An empty list leaves `flat` exactly as it is now.

The bands come from a new pass run in `find_round_contacts` just before a contact is emitted. That pass calls `parts_of` with fresh empty `Splits` to get the raw outlines. It keeps only the outline edges that lie across the axis, meaning their endpoints are within tol in height. On a cone it also requires both ends above `at_apex`, since apex points collapse to the middle and carry no sag. For each such edge it records the flattened endpoints, its part, and its sag. It sorts the edges by height and chains them into levels whenever a ring's height is within tol of the previous level's top.

Walking consecutive levels, I compare the logarithmic gap log_out(b.lo) − log_out(a.hi) with twice the larger sag of the two levels. If the gap falls short, I emit a band from a.hi to b.lo that supplies the shortfall. I use twice the sag rather than just the sag so there is margin. A chord of one ring can reach another ring only inside such a run. Building bands level by level avoids inflating the whole contact.

I only want to change views that are actually broken. So inside each run I test every pair of ring pieces from different parts and different levels for a proper crossing, using `orient2` and requiring all four signs to be nonzero. Touching at endpoints does not count. If no pair crosses, the pass returns no bands and the contact keeps its present view. Contacts with a single level or a failed `parts_of` also return no bands.

Tests should pin down three things. The rod-over-blind-bore case at 1e-3 should produce a view in which both rings survive triangulation and the facets no longer overlap. The same rings on the cone path should be covered too. A contact with well-separated rings, or one with close rings that do not cross, should come out identical to before. I should also confirm that `flat` stays continuous and monotone in height across band edges.